Two things are missing from the service today. First, two service instances can be started on the same state folder and then trample each other's database and files. Second, nothing bounds how much mail requests can make the service send per account or recipient, so one caller can flood an address. The service should refuse to share its state folder, and it should cap mail under settings a deployer can tune.

Today Service holds its settings, the database connections, the attempt limits, the outbox and the piece files. Nothing stops a second Service from opening the same stateFolder. The only bounds on mail are per request, in Call::Mail: the body size and kMaxMailPerRequest. I want an exclusive hold on the state folder, and it must come before anything inside the folder is opened. I make it a member declared right after settings and ahead of db, outbox and pieces. Members initialise in declaration order, so the lock is taken first and released last. The constructor then throws StateFolderHeld when another service holds the folder. A lock acquired in the constructor body would run too late, after other members have already touched the folder.

For mail, I add a MailLimitSettings member to ServiceSettings next to attempts, and a MailLimits member on Service. Each Call then gets a pointer to it, together with a mailedTo list. Call::Mail asks Fits with the request's mail count so far and the count already going to the same recipient. Recipients are counted only once the change is kept. The hostile-caller tests now reset the old service before opening a new one on the same folder, and they pass the extra settings field. Tests should pin down that a second open of a held folder throws, and that mail beyond the limits is refused with kTooMuchMail.